The filter VM source, and several neighbouring sources, no longer match the project's agreed formatting style. Several case labels share one line, short case bodies sit on the label line, some statements and conditions wrap early while others run long, and trailing comments and table columns are aligned unevenly. Running the formatter over these files produces large unrelated diffs. That hides real changes in review and makes any formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour.

The interpreter in `FilterVM::interpret` and the helpers `hasByteForm`, `operandCount` and `isJump` group many labels per line, such as `case Mov: case Cmp: case Add: ...`. Many switch arms put the whole body on the label line, for example `case Jz: transfer = (vmFlags & kZeroFlag) != 0; break;`, and the `locate` lambda does the same. The `kStandardCodes` table is packed three entries to a row. The clamp of `s` in `runVmProgram` is wrapped over two lines even though it fits within the project's line width. None of this is wrong as code, but it is not what the formatter emits, so every formatter pass rewrites these regions.

The cause is simply that these files are written in a compact style that the formatter settings do not allow. The settings want one case label per line and case bodies on their own lines, and the column limit is wide enough that the `s` expression fits on one line. One alternative the code itself suggests is to change the formatter settings to permit short case labels on a single line, which would keep the compact interpreter switch. I prefer not to do that. The same settings govern the whole project, and a special case for one switch would be a new inconsistency. So I bring the code to the formatter instead.

The change must not alter behaviour, so I check the fall-through groups carefully. `Shl`, `Shr` and `Sar` must still share one block, as must `Adc` and `Sbb`. The label lists in `hasByteForm`, `operandCount` and `isJump` must contain exactly the same opcodes after splitting, with nothing dropped or duplicated. Each `break` has to stay attached to its own arm. In `locate`, the `MemoryOperand` block must keep its braces. The comment on the `default` arm of the interpreter, noting that PRINT and unknown opcodes do nothing, must survive next to its `break`. The `kStandardCodes` entries keep their order and values when regrouped four to a row, because recognition looks them up by those values.

Other files need the same treatment in the same pass. These are the opcode enum in the header, which becomes one enumerator per line, and the aligned trailing comments on `VmOperand` and `FilterProgram`. They also include the `VmCode` helper that emits byte code, whose `hasByteForm` and `operand` switches get the same layout. Its `FilterRecord` comments get realigned too. The rich text header's `TextStyle` and `RichText` comments are realigned. The HTML parser's `push` and `pop` depth switches are split, two long conditions are joined, and the colour name table is re-columned. Doing them together leaves a clean baseline, so later formatter runs touch nothing.

Because the enum in the header only changes layout, the opcode numbering stays the same. That matters, since byte code decoding depends on the order of `Opcode`. I make sure no enumerator moves.

For testing, the existing VM and parser tests should pass unchanged, as the logic is identical. The useful check is that running the formatter over all touched files afterwards yields no further edits. A compiled build should probably produce the same behaviour on the standard filter recognition tests and on programs that exercise shifts, carry arithmetic and conditional jumps. Those are the arms most at risk if a label were misplaced.